The upgrade dialog installs what the server offers even when the version description gives no checksum for the package. An empty or missing sha256 counts as a match, and a package already kept from an earlier download is offered again without being checked. Every package must match a usable published SHA-256 before it is kept, offered or run. A description without one, or one that is malformed or very large, should be refused with a clear message and nothing fetched. A kept package named after its link should not get its version added a second time.

Today CUpgradePackage::Sha256Matches treats an empty expected value as "none published" and returns true. The download test reflects this: its "complete, no checksum published" case expects the package to be kept. The version reply goes straight into ApplyVersionReply, and I see no limit on its size. KeptName always adds the version, so a link such as TQBSetup1.1.0.1.sh becomes a name with the version in it twice. When the dialog opens with a kept package, nothing checks that file against the checksum currently published.

There are two ways to handle an unusable checksum. One is to check it only after the download. The other is to reject it in the description itself. I am rejecting it in the description. A sha256 that is missing, empty or not 64 hex digits is a problem with the description, like a malformed one, so the dialog should end in StateCheckFailed with the "incomplete" message and make no request for the package. The test pins that down by counting server requests: for every refused case only the description is fetched, so the count is exactly one more than before. A checksum that is well formed but wrong is different. The package is still offered, and after the download the user gets the failure prefix followed by the verification message. The same applies to a 404, which gets its own "not found on the server" text.

Size needs two routes. The client's reply cap may cut the body short. In that case the worker reports LastReplyTooLarge and the dialog must say "too large", not "malformed". A body that fits under the cap but is far past any real description must get the same answer. The dialog's own limit covers that, and ReplyProblem decides between the two. The test runs the same roughly 300 KB description twice, once under the default cap and once with replyCap set to 100 KB through SetHttpLimits. Both runs should show the too-large message.

Since a description now needs a usable checksum, the test helper Xml changes. Its default becomes a placeholder of 64 'a' characters, which suits descriptions whose package is never downloaded, and a null sha leaves the element out so the "missing" case can be built. Tests that really download or install need the true hash: the move failure, the failing installer, and installer mode with a given file. The "empty body" case now publishes the SHA-256 of an empty body, so it fails because the body is empty and not because of the checksum. Removing the no-checksum case moves the short-body screenshot from index 2 to index 1.

For the good case I check that the file is kept as TQBSetup1.1.0.1.sh next to upgrade.ini and that filePath points at it. IsPackageReady must report 1 for it. Opening the dialog again on that file must show the same ready question. KeptName should leave the version alone when the package name already carries it, but still add it when the name carries a different version. The other test file covers those cases.

Finally, suppose a kept file differs from what the description publishes. Even if the user answers yes, it must not run. The expected result is the verification failure message and StateDownloadFailed, and the file is deleted so it is not offered at the next start. The test's tampered script would leave a marker file if it ran, and that marker must not appear. The reminder path in CUpgradeCheck probably needs the same rule, and its tests should cover it.